A module backed by FFmpeg plays whatever audio its container holds, as long as FFmpeg has a decoder for it. The WMA module, for example, will decode any audio found in an ASF file. Each module should play only the codecs it stands for, such as WMA v1/v2 for ASF or AAC, ALAC, Opus and AMR for the media module. An FFmpeg built with more decoders should not widen what a module claims to support.

Right now FfmpegDemuxerOpen checks the container against the set's demuxer names. It then takes whatever decoder av_find_best_stream returns for the best audio stream and allocates a codec context whenever that decoder is non-null. So the container is restricted, but the codec is not. To fix that, I give FfmpegDemuxerSet a second field: a list of AVCodecIDs ended by 0 (AV_CODEC_ID_NONE). A small CodecAccepted helper, next to DemuxerAccepted, looks up the decoder's id in that list. It also returns 0 for a null decoder, so it covers the old non-null check. I filter at this point rather than after avcodec_open2 because the existing failure path already handles a null demuxer->codec.

Both module files that build sets need their codec lists, including codec_id.h. Any other set initializer probably needs the same, and I still have to look for them. An empty list rejects everything, so every set must name its codecs. Tests should show three things: an ASF file with WMA audio still opens, a container with an unlisted codec is refused, and the media module accepts each codec it lists.